When an agent opens a session through korctl or the session_open tool, programs like git log, man or systemctl status open a pager and wait for keystrokes, and colours and progress bars clutter the output. The agent should get a session whose programs just print and never ask anything. A user can still override individual variables or opt out of the whole set.

Today planOpen turns the open words into kor's arguments: "--ctl", "--name", the name, then the caller's words passed through, apart from the host and the words it consumes, such as --command=. The login shell's environment is used unchanged, so pagers and interactive front ends stall a caller that cannot type. I'll add a korctl-only word, --agent-env, which planOpen marks as excluded like --command. It expands to a fixed list of NAME=VALUE settings, each sent to kor as its own --env pair. The list covers the four pager variables set to cat, NO_COLOR, the pip, cargo and npm progress switches, and DEBIAN_FRONTEND. I'm keeping it as an expansion into --env rather than a kor feature, so kor stays unaware of it.

Ordering is the edge case. The agent settings go right after the --name group, before the passed-through words, so a caller's own --env (for example PAGER=less) comes later and should win. That assumes kor lets a later --env for the same name override an earlier one, which I still need to check. The MCP session_open tool gets an agentEnvironment boolean, on by default, that adds the word. Its description and the open help text list what gets set. The test should check three things: --agent-env never reaches kor, PAGER=cat comes before the caller's PAGER=less, and PAGER=cat is preceded by --env.